Duration formatting currently reads the program's language from a hidden global. Tests therefore have to swap that global and install a fake translator to check English output. I want the language to be passed to the formatter explicitly, so each call says which language it formats for. Russian and English results should stay exactly as they are.

Fmt::short_ takes only the seconds and looks up the language on its own. That is why the Fmt tests need the LanguageScope and FakeTranslator helpers to flip to English. I'm changing the signature to take a language first. The app's language comes from AppLanguage::shared(), and tests can build standalone AppLanguage values such as "ru", or "en" with a small word table.

In this expanded-view test, the header's total must equal what the header itself renders, so the expected value should come from Fmt::short_ called with AppLanguage::shared(). That means including platform/Language.h. The same change is needed in ExpandedHeader's configure and refreshTotal, in TodayStrip's legend, and in the NotchControls, TodayStrip and economy tests. The test's assertions stay the same: the leading text "Сегодня", no ring, an empty goal text and a side block width of 133.5.